Axis scale handling is scattered. A plot axis stores its scale as a bare integer and casts it straight to a scale-type enum. Questions such as "does this scale use a tick list?" are answered by comparing that integer against hard-coded numbers. An out-of-range value set directly on the field turns into a meaningless enum. Logic specific to one scale (log, inverse, probability, Weibull) is probably repeated wherever ranges are computed. We want each scale's mapping and properties defined in one place, with out-of-range values treated as linear. We also want the pixel length available along an axis exposed as a reusable, testable computation.

Today `CPlotAxis` keeps `Scale` as a plain int. `Type()` does `static_cast<ScaleType>(Scale)`, so a stray value produces an enum with no named member. `IsListScale()` hard-codes `Scale == 1 || Scale == 3 || Scale == 4`, meaning Log, Probability and Weibull. The enum itself is declared in this header, and `TickList` is a raw `std::array<double, 20>`. Facts like which scales use a tick list therefore live as magic numbers next to the axis rather than with the scale. Range computation in the source probably branches on the type in several places too.

I want a per-scale transform object that owns the mapping and its properties. The enum and the tick array type move into a separate scale-transform header. The axis gets a `Transformer()` accessor that looks up the transform for `Scale`, and that lookup falls back to Linear when the value is out of range. `Type()` and `IsListScale()` then just delegate to it. I keep the public int field instead of converting it to the enum, because existing callers assign it directly. The fallback is what makes that tolerable.

I also add private helpers. They read and store the range and extent in transformed units, normalising lo to the smaller transformed value so that decreasing scales swap their data ends. They also apply the tick list and choose a nice range. This lets the .cpp stop special-casing each scale. Separately, the pixel-length calculation becomes a free `AxisLengthFor` function. It falls back to 4/5 of the plot width or 9/10 of its height when a side is under 1 pixel, uses the shorter side for square or triangular plots, and swaps width and height on a flipped plot. The .cpp files and any other includers of the old enum need updating. Tests should pin down that out-of-range `Scale` gives Linear, that `IsListScale` is true exactly for Log, Probability and Weibull, and every branch of `AxisLengthFor`.